The idle-kick time in the room-enter reply is read with its own bounds check and hand-assembled little-endian decode. This duplicates logic that other reply fields probably need too. Reading that word should go through one shared record-field reader. The behaviour and the log message on short replies must stay as they are.

Right now LoadIdleKickTime takes the response buffer as a span. It checks that the size is at least kIdleKickWordOffset plus 4. It then builds a little-endian int32 from four bytes by shifting and OR-ing. On a short reply it logs the byte count and returns, leaving idleKickSeconds_ untouched. This open-coded decode is the kind of thing that gets copied around and drifts. So I want a reader in frame/RecordFields.h, ReadWordAt(buffer, offset, out), that does the bounds check and the little-endian assembly. It should report success as a bool. I'm choosing an out-parameter and a bool over returning an optional so that the call stays a simple guard, and so it matches how the log-and-return path already reads.

On failure I still log the buffer size, now by calling GetResponseBuffer() again. That should be harmless if it returns a view, but it's worth confirming. The new header and its implementation need to exist. A test should pin a few cases for ReadWordAt. An offset with exactly four bytes remaining succeeds. One byte fewer fails without touching the out value. The byte order decodes correctly, including a word with the high bit set, which should come out negative.